The end-to-end test sources and the benchmark helpers do not follow one layout. Function bodies open their brace on a separate line, many lines run wider than the rest of the project allows, short loop and if bodies are split inconsistently, and trailing comments are spaced differently from file to file. Running the project's formatter over these files therefore produces churn, and unrelated reformatting leaks into real reviews. I want these sources brought into the project's agreed style so that a formatter pass leaves them untouched. Test and benchmark behaviour must stay exactly the same.

In the hostile-tree test, functions such as `Wide`, `Ansi`, `FingerprintOf`, `RemoveTree`, `PrepareFixture`, `TearDown`, `Add`, `Put`, `Write`, `Listable`, `Lines` and `ScanEnded` open their body with a brace on a line of its own. The `TEST_F` bodies do the same. A fair number of statements run well past the width used elsewhere: the `kReportLines` initializer, the `CreateFileW` calls, the `Sized` initializer list, the nested ternary that picks `bytes`, the `Listable` condition, and a `printf` and an `EXPECT_NE` line. The same habits show up in the scan-run test and in the benchmark helper file, and one more source has over-long lines in `ParseSummary`, `FileChecksum` and `SystemTableHandleCount`.

Nothing here is wrong in behaviour. The cause is that these files do not follow the project's single formatter configuration. That configuration attaches the opening brace to the function signature. It uses a tighter column limit and puts two spaces before trailing comments, including the closing `// namespace`. It collapses short bodies onto one line when they fit, and breaks them when they don't. For example, `SecondsSince` becomes a one-liner, while the `++m_nMisses` guard in `ResponsivenessProbe` and the `FingerprintOf` early return move to a second line.

I will apply the formatter across all the affected files in one pass and not touch any logic by hand. Hand-editing only the worst lines would leave the files still out of step, and the next automatic run would undo or extend my work. Mixing logic changes into this pass would hide them under the whitespace noise, so I keep it purely mechanical. I also do it for every file that shares these habits at the same moment, so later diffs in the test tree stay clean.

A few spots need a careful look afterwards.

The report-line arrays contain Chinese string literals. The formatter aligns the initializer into columns, and the alignment may not look even in an editor, because wide characters and bytes differ in width. What matters is that the literal contents stay byte-identical, since the tests compare them against the dialog's text.

The nested ternary for `bytes` gets reflowed into an aligned chain, so I need to confirm that its grouping still reads `!junk ? ... : (i % 200 == 7 ? ... : ...)`.

The `ResponsivenessProbe` constructor's empty body collapses to `{}` after the lambda, and that is purely layout.

In the benchmark helpers, `MakeFile`'s early return and the one-line `ForEachEntry` visit guard join their conditions, and the control flow is unchanged.

Beyond the files themselves, the formatter configuration that drives this should probably live in the repository if it doesn't already. Any CI or pre-commit check that enforces it is worth a look, so the style holds once this lands.

For verification, the check is that nothing observable moves. The tests and benchmark should build without new warnings and run exactly as before: same expected paths, same status sentences, same probe assertions. Running the formatter a second time over these files should produce no further changes, which confirms the pass is complete and stable.